The raster library can build a raster from decoded BMP or Sun files, or from a caller's pixel array, but it cannot take an existing Windows GDI bitmap. Callers have to extract the pixels themselves. A public entry point, rkCreateRasterFromBitmap, should accept an HBITMAP and return a raster. It should refuse anything that is not a live bitmap, and treat a failed pixel read as an error.

The size limits also differ between entry points. The file decoders cap both the side length and the total pixel count. The pixel-array path hardcodes a side limit and does not check the total. Every way of making a raster should enforce the same limits.

Right now `SizeOk` sits in this file's anonymous namespace. It requires both dimensions to be positive and at most `kMaxSide`, and their product to be at most `kMaxPixels`. `DecodeBmp` and `DecodeSun` are its only users. `rkCreateRasterFromPixels` instead compares against a literal 16384 per side and never checks the product. I'm not assuming that literal equals `kMaxSide`. The new bitmap entry point needs the same check too.

Copying the condition a third time would just add another place for the limits to drift apart. So I'll take the function out of the anonymous namespace under a public name, `RasterSizeAllowed`, and declare it in the header the API file already includes, probably the raster-file header. Both decoders switch to it unchanged in behaviour. `rkCreateRasterFromPixels` switches as well, which means it now also enforces the pixel-count cap. The parameters are 64-bit, so an int width and height widen cleanly. The product cannot overflow, because it is only evaluated after both sides are known to be bounded.

For the bitmap path I first confirm with `GetObjectType` that the handle is an `OBJ_BITMAP`, then read its `BITMAP` description and run the size check. After that I request a top-down 32-bit DIB from `GetDIBits`. If fewer rows come back than expected, that is a read failure. The top byte of each pixel is cleared to match the raster's 0x00RRGGBB layout.

Tests should cover:
- sizes exactly at the side and pixel limits, and one past each;
- zero and negative dimensions;
- pixel arrays whose product exceeds the cap, which are now refused;
- null, deleted and non-bitmap handles returning the right errors.